Private browsing windows are arriving, and downloads started from them need to be treated differently from ordinary ones. Today the download list cannot tell which downloads came from an off-the-record page. It should know, so that private downloads can be kept apart from the normal history and not remembered after the session.

When `follow` sees a request with no running list entry, or one whose path changed, it calls `list.start` with the path, the URL and a cancel callback. That callback holds a shared `QPointer` to the request. Nothing passed along says where the request came from. Private windows will use their own off-the-record profile, so the list cannot tell a private download from an ordinary one. I can read that from the request itself: `request->page()` leads to its profile, and `isOffTheRecord()` answers the question. That is better than keeping a separate register of private pages. The page can be null, so I guard the call and treat a missing page as not private.

`DownloadList::start` needs a fourth parameter for the flag. The list then has to use it: probably by keeping those entries out of anything it saves, and by dropping them when the private profile goes away. That part still needs a look. A test should check that a download started from an off-the-record page is marked private, and that one with no page or from the shared profile is not.